The steps that read and check a member's local header and the CRC from its data descriptor are private to the extraction source file. Other parts of the archive code and unit tests cannot call them directly. They should be reusable and testable on their own.

These steps sit inside the anonymous namespace, so they have internal linkage. That covers the local header reader, which applies zip64 extra-field sizes where the header holds the marker, and ReadDescriptorCrc. ReadDescriptorCrc reads one 32-bit value and, if it equals zip::kDataDescriptorSignature, reads the next value as the CRC. No other translation unit can link to them. I will open the anonymous namespace after ReadDescriptorCrc so these functions live directly in namespace archive. The file will include a header that declares them, which keeps the definitions and the declarations checked against each other. kStaleBusyMs and the cleanup helper that follows stay file-local, because nothing outside needs them.

Giving the helpers external linkage means their names must not clash with any other function in namespace archive. That still needs a look. Callers elsewhere need to include the new header. Tests should cover ReadDescriptorCrc with and without the optional signature, and the header reader with and without a zip64 extra field.